The same pseudo-random byte stream class is copied into several test files, and another test makes its own pattern bytes with a different generator. These copies can drift apart. The tests should share one definition so sent and checked data always come from the same generator.

Right now this test file defines its own Stream class in an anonymous namespace. It is an xorshift generator seeded with seed * 2654435761u | 1u, and it emits the top byte of each step. Another test file has an identical copy. A third test's pattern() uses a separate linear congruential generator. Keeping copies in sync by hand is fragile, and a fix made in one copy would silently miss the others. I'll move Stream into the shared test helper header, next to the other helpers such as closedPort(). Then I'll delete both local copies and make pattern() a one-line call to Stream(quint32(seed)).next(size).

The bytes pattern() produces will change. That should be harmless, because those tests probably only compare what was sent with what was received, though I still need to check that none of them hard-codes expected bytes. This file and the other one must include the shared header, or already do, so the name still resolves. Stream should no longer sit in each file's anonymous namespace, to avoid an ambiguous definition. The existing round-trip tests are enough to confirm that sender and checker still agree.